The Ferrymail main window is locked at its drawn size of 464 by 372. On a large screen, people with many files or long names cannot widen it to see more of the list, and the To and folder fields stay narrow. The window should still open at the drawn layout and never shrink below it. It should grow freely, with the file list taking the extra room and the fields and buttons following sensibly. The file list's tooltip should also mention every way to tick all files, not only right-click.

Today frmMain calls setFixedSize on the twips rectangle 0,0,6960,5580. That sets size, minimum and maximum all to 464×372, and the look test checks exactly that. Every control sits at a fixed twips geometry, so nothing reacts when the window changes size. What we want is for that rectangle to become the minimum rather than the only size. The window should open at it and keep the minimize and maximize hints off as before. The maximum should be effectively unbounded, and I'll test that the maximum width exceeds 2000 rather than pin an exact value.

Once the window can grow, each control needs a rule. I'd rather not switch to a layout manager: the tests check the drawn geometries at the minimum, and a layout would shift them by its own margins. Instead a resize handler will move controls by the growth delta. cboTo and cboPath stretch to the right, cmdBrowse moves right with them, and txtSize keeps its place. lstFiles takes the extra width and height, and cmdSend and cmdAbout drop to the bottom and stay centred as a pair. At 1000×700 that should put lstFiles at 16,136 with size 969×497 and the buttons at y 640, at x 420 and 516. The test should pin these numbers so a rounding slip shows up. Inside the list the name column should stretch, and the size and message columns should get fixed widths measured from sample text.

The tooltip changes to "Right-click, the Menu key or Shift+F10 ticks all files", because the keyboard paths exist and a tooltip is where people find them. Edge case: resizing to 300×200 must be refused, so the window stays 464×372. The test should pin that floor as well as the grown geometry of every control that moves.